In the bulletin window, pool markets that have no price in the fixture file (1X, DNB1, ALT1.5, TG23 and the like) show empty odds cells. The user has nothing to compare against and has to work out a fair price before typing in the pool's odds. I want an option that lists these rows with the model's fair odds, marked clearly apart from real or typed prices, so the pool's odds can be typed over them. The command-line bulletin should offer the same as a `--fair` option, adding a fair column.

In showPrices the odds column shows rowOdds(r), and the Kaynak cell shows kTyped or the quote's source. When a row has neither typed nor file odds, the odds cell, the source cell and the Evet/Hayır flag are all blank. BulletinRow probably already carries the fair price in r.fair, and the rule gets a fairRows setting that adds these rows. So the grid has to show that fair price when no real odds exist. Typed odds already have their own look (bold, kTypedColour, and a tooltip giving the file's odds). The fair price needs a look that is just as distinct.

I compute fair as "no odds and r.fair present". Only in that case does the odds cell take r.fair in place of odds, with the sort key following it. The source reads "adil". The fair cells are italic and grey and carry a tip telling the user to type the pool's odds over them. I do not feed the fair number into the value flag: flag stays keyed on real odds, so a fair-only row never says Evet or Hayır, and the value and stake come straight from the row. Once the user types odds, rowOdds returns them, fair becomes false, and the typed styling takes over. I set italic explicitly on each pass because cells are restyled every time, so a cleared flag must also clear the italic.

The other changes are the checkbox wiring, settings persistence and re-listing when it toggles, plus the CLI column. A test should check that a priceless row shows the fair number with source "adil" and an empty flag. It should also check that typing odds over it restores normal, non-italic typed styling, and that file-priced rows are unchanged.